The header still offers a serial whole-pack check next to the parallel prover, so there are two ways to check a pack that can drift apart. Only the parallel path should remain. A layout check must also give back every piece of game state it borrows, not just a hand-picked few.

Right now checkPack walks the layouts one at a time, calls progress before each one and runs checkPackLayout at CHECK_PLAY. provePackLayouts does the same job across worker processes, and its comment defines itself as "as checkPack does". I am removing checkPack from the header and the source, and I am pointing that comment at checkPackLayout. Any remaining caller of checkPack probably needs to move to provePackLayouts, and I still need to look for those callers.

Inside checkPackLayout, the first frame copies playfield, runner, lift, controls and gameState by hand and writes them back afterwards. Any global that loadProofLayout touches but that list misses would leak out of the check. I am replacing the copies with the game's own save and restore. That way the set of saved state follows whatever the game treats as its state, rather than a second list I have to keep in step. I still need to confirm that the save covers controls and everything loadProofLayout changes. Once it does, the controls include is no longer needed here.

A test should run checkPackLayout and then assert that the globals match what they were before the call. A second test should check that provePackLayouts returns breaches in layout order.